The progress bar's text has to switch colour exactly at the fill edge, so characters split by the edge show one colour over the fill and the other over the empty part. The tests check this only for a run of Latin "M"s in the bar's default font. The Chinese-text test checks only that some red and some yellow text pixels appear, so a CJK string that changed colour a few pixels off the edge would still pass. CJK text in a CJK font should meet the same exact-edge guarantee as Latin text.

Today textColourChangesExactlyAtTheFillEdge builds a 204-pixel bar, sets a fixed string of 32 "M"s, and checks the pixels around edge = 2 + value * 2 for the rows "half", "a third" and "odd edge". Separately, chineseTextIsDrawn uses a 308-pixel bar with "正在下载文件" in WenQuanYi Zen Hei at 16 pixels with no antialiasing. It asserts only that red and yellow each turn up in some row. That is a weak check: it proves both colours get painted, not where the switch happens.

I don't want to strengthen the Chinese test on its own, because I would be copying the edge logic. I'll fold it into the data-driven test instead. I add a text column and a family column, where an empty family means the bar keeps its bold DejaVu Sans. The existing rows keep the 32-"M" string. A "chinese" row at value 30 sets the CJK font with the same pixel size and NoAntialias. NoAntialias matters because blended pixels at the edge would make an exact colour comparison meaningless. The bar is now 204 pixels wide, not 308, so I double the string to twelve characters. That way the text probably spans the edge at 62 pixels with room to spare rather than only brushing it.

After that, chineseTextIsDrawn can go. The body past setValue stays the same, so the Chinese row gets exactly the pixel checks the Latin rows get. One point still needs a look: how the test behaves where WenQuanYi Zen Hei isn't installed. A fallback font could still pass or could miss the edge. Related tests in another file are being merged the same way, so this fits the cleanup.